The sigmoid test only refuses after enumerating, so a run with too many solutions first prints progress dots. Enumeration can also outgrow memory with no clean stop. The enumerator should know the capacity limits, refuse up front when possible, and refuse plainly when counting won't fit in memory.

Today SigmoidTest builds the enumerator with only the per-solution callback and the progress callback. It checks Run() for EnumerationEnd::TooManySolutions alone, setting run.refused to the "more than N solutions" message and calling Refuse. The enumerator does not get caps, so it cannot judge its limits in advance or bound its own working memory. It has to run until the store overflows, printing kProgress lines along the way. If its internal state grows too large, the test has no way to report it.

I will pass caps into the enumerator. I will keep the result of Run() in a local and map each refusal outcome to its own text. A new TooManyStates end gets "the solutions cannot be counted within the memory limit; the test is not computed." After that, a single check on run.refused calls Refuse and returns, so both errors share one exit path. This is cleaner than nesting a second refusal block. The enumerator and the EnumerationEnd enum probably need matching work: taking caps, reporting TooManyStates, and likely refusing before any progress output. The existing capacity test should then expect the console to hold only the refusal line. A test that forces the memory cap and checks the new message would also help.